The payments list form source, along with several neighbouring payments and norma detail files and their tests, does not follow the project's formatting rules. Includes are out of alphabetical order, and several statements run past the column limit or are wrapped differently from how the formatter would wrap them. Every formatting run therefore reformats these files, which adds noise to unrelated reviews and can fail a formatting check. I want these files brought into line with the configured style without changing any behaviour.

In the list form source, the include of app/globals.h sits after app/table_copies.h rather than in sorted order. Three statements are wrapped in a way the style does not accept: the SELECT built in Get_RET, the CuentaRegistros call that computes the record count, and the showMessage call in Eliminar_ITF that asks "Eliminar Registro". The sibling files have the same kind of drift: long QStringLiteral arguments, MensajeError calls, the kTextos initializers and a conditional in eligeTipo that now fits on one line. None of this is a logic problem. The code is simply out of step with the formatter's configuration.

I'll apply the formatter's own output instead of hand-wrapping each line. Hand-wrapping would drift again on the next run. Where a statement is too long, the formatter breaks after the assignment, the opening call or an earlier argument and puts the rest on the continuation line, and I'll accept that. Adjacent string literals, such as the two-part deleteQuestion text, stay separate literals that the compiler joins, so message text is unchanged. I need to check that nothing inside a literal is rewrapped or has its spacing altered, because some of these strings end in deliberate trailing spaces that tests compare against.

No behaviour changes, so no new test is needed. The existing tests should pass untouched, including the exact-title and exact-message assertions. In the norma test, the fixture alias now refers to fixtures::PaymentsFixture. I still need to confirm that this matches where the fixture is declared, so the tests keep compiling.